Reading a True/False value from the game's files is a rule that lives only inside the mission reader, where it parses the virus value. Other readers of the same files need the identical rule, so it should be one shared behaviour, with the virus value working exactly as it does today.

Today ParseVirusValue does everything itself. It trims spaces at both ends and returns nullopt for a blank or empty text. It accepts TRUE or FALSE in any case through UpperCase. Otherwise it runs strtod and demands that the whole text be consumed. It also refuses any text containing x, X, p, P, n, N, i or I, which keeps hex, nan and inf out while still allowing a sign, a fraction and an exponent. A number gives false only when it is 0.0. None of this is specific to missions. It belongs beside UpperCase and LeadingNumber in the shared text routines, as a function on string_view that returns optional<bool>.

I keep ParseVirusValue as a thin wrapper, so its callers stay untouched. Because strtod needs a terminated string, the shared version has to copy the trimmed view first. I also need to decide whether "blanks" means only spaces, as now, or tabs as well, and make the header comment match. Other readers probably have similar hand-written checks that should move to the shared function; that still needs a look. Tests should pin down that "true" and " FALSE " parse, that "0", "0.0" and "-0" are false, that "2.5e3" and "-1" are true, and that "", "   ", "0x1", "nan", "inf" and "1abc" all give no value.